Patching a staged Quake II demo into a separate file reads and writes every byte through a buffer, even after the last change has been made. On large demos, the long unchanged tail should go to the destination by the fastest copy the file layer offers, without extra memory.

Today CopyPatchedQuake2 walks `from` chunk by chunk and writes each chunk to `to`. When patching in place, it stops early once everything is decided, nothing is to be dropped and the protocol offset is passed. When copying to another file it keeps looping to the end, even though the remaining bytes are the source's own, moved one byte earlier if a character was dropped. Since BinaryFile is gaining copyFrom, which the POSIX layer backs with copy_file_range, I hand it the tail under the same decided, no-further-drop, past-protocol condition, but only when not in place. I also update the header comment to say the rest goes by BinaryFile::copyFrom.

There are edge cases. With a drop, the destination position is offset+1−1. The trailing byte that rewrite keeps must then be the source's final byte, so I reread it at offset+copied and set `offset` by the copied count. A short copy means the source ended. Tests need a long shifted tail, a source that ends early, and unchanged output.